The analysis window is meant to speak Russian, but nothing checks that every text it shows really is in Russian. That covers labels, buttons, the losses table, the chart notes, chart and axis titles, and error messages after a failed save or a refused fixture file. The figures and charts also give no hint of what they mean. For example, a user cannot tell that «±» is an error bound or how uniformity is computed. Every figure, chart and save or open button should explain itself in a Russian tool tip. The tests should pin all of this down.

The test helper `EnglishWords` collects every run of two or more Latin letters left in a text. It first strips the names it is given and anything in double or single quotes. Any word that survives counts as English. That is too strict for the checks I want to add. A Russian tool tip or error message may name a file format such as PNG, SVG, CSV, PDF or JSON. A button hint may mention a shortcut with Ctrl, Alt or Shift. None of these is untranslated English, and none has a Russian form. So I let a word pass when it is entirely uppercase or is one of those three key names. The price is that a stray uppercase English word such as "OK" would also pass. I accept that, because abbreviations are the usual thing to find in capitals.

Right now only the error strings are checked, one at a time. The rest of the window is never looked at as a whole, so a new label or a chart title left in English would slip through. I want a helper, `ShownTexts`, that walks the window's child widgets and gathers what the user actually sees. That means the window title, the text of every visible QLabel and QPushButton, every cell of every visible QTableWidget, and each chart view's title and axis titles. I skip invisible widgets on purpose. A hidden chart note may still hold text from an earlier state, and it is not what the user reads. A table cell can be null when no estimate is shown, so I read it as an empty string rather than dereference it. The test for a design the physics refuses expects null cells there.

I then run `EnglishWords` over the joined texts in three places. The first is the refused-design test, where the reasons replace the figures. The second is after the failed save in the dialogs test. There the error message also has to be free of English once `answer_`, the path, is taken out as a name. The third is after the series of refused fixture files. Those states are where untranslated text most likely leaks in, because messages from the loader and the physics are passed through.

Tool tips do not belong in `ShownTexts`, since they are not on screen until hovered. I check them separately in the test that follows a build. Each named widget must exist, must have a non-empty tool tip, and its tool tip must contain no English. The widgets are the four figure labels, the irradiance, cross-section and losses charts, the losses table, the save buttons and the fixture button. Two tool tips carry meaning the user cannot guess, so I pin their wording. The physical figures must say that «±» is the error bound and give 95 %. The light figures must define uniformity as the least irradiance divided by the mean.

For these tests to pass, the window itself needs those tool tips set on each named widget. Every shown string must also come out Russian in the states above. The Russian texts of the unit-overlap rules are being rephrased at the same time. Whether every message passed through from the physics comes out without English still needs a look in the refused-design and fixture cases.

Alongside this, the window's layout is being adjusted. The losses table gets a maximum height so its note follows it with no empty rows. The "Отражатель и свет" tab's mnemonic moves to "с". An outdated chart now fades through the chart's own opacity rather than a graphics effect on the view. These do not affect what the new text checks read, but I keep them in mind if a visibility-dependent check behaves unexpectedly.